The cell simulator can fake silent, garbled or vanished instruments, but it cannot fake a power cycle. In a real power cycle an instrument drops its output, ignores input, may lose its serial port, and returns with power-on settings. I want to trigger this from the command line at a set time after start (--power-cycle) and from the control channel, so the program's recovery can be tested.

Today TSimOptions holds only faults that are switched on at start, as pairs of TInstrumentId and TFault. None of these faults models an instrument that goes dark for a while and comes back reset. A power cycle is not a toggle. It has a start time, a duration and an optional unplug, so it does not fit the fault list. I am giving it its own small record with an instrument id, afterMs, offMs (default 2000) and an unplug flag, and TSimOptions will hold a vector of them. Start() copies each one onto its channel, with the time measured from fPhysicsTime.

Edge cases matter here. While the instrument is off, lines have to be counted as ignored. An unplugged port must not reopen when a vanish fault is cleared, and a port that was vanished must stay gone after power returns. A second cycle with an off time of 0 should end the first one. The option parser also needs --power-cycle in the form id:after:off[:unplug] and has to reject a value with no time. Tests should check that settings are back at power-on values after the cycle, that the port behaves correctly, and that a scheduled cycle fires.